Playlist and library changes made while the service can't be reached are lost. They are sent once, fire-and-forget, and nothing keeps them. The next login's merge can then drop or undo them. These changes should be kept until they reach the service, and they should be sent before a login answer is merged.

Right now the playlist commands in PlaylistSync (add from link or page, add to library, delete songs, remove from list, clear list) hand their ServiceCall straight to JSRequestHandler through parts_.requests.Send. That sends the request once and forgets it. If the service is down, the change never arrives, and a later merge of the login answer can erase it locally. The runtime is getting a MirrorRequests object built over a persistent outbox, the request sender and the endpoint lookup. The commands need to reach it. JSRequestHandler is the object they already hold, so I'm giving it a non-owning SetMirror/mirror pair instead of threading a new dependency through every command's parts. ServiceRuntime registers the mirror right after constructing it.

The pointer may be null when a process has no mirror. PlaylistSync's Mirror helper probably has to fall back to a plain Send in that case. The holder must clear the pointer before the mirror dies. ServiceRuntime declares mirror_ after sender_, so the mirror is destroyed first, and I still need to check that shutdown clears the pointer or never uses it late. A forward declaration keeps the header light. The test should pin down several things. Outbox entries go out after the first autologin answer and before it is merged, and then the login is asked again. A refused change is reported once and dropped. If the second answer fails, the first still counts, and entries still pending keep the merge from removing anything.